The device commands take any `--pin` of up to four characters. An empty or non-hexadecimal PIN is silently sent as PIN 0, and the run ends later with "Connect device error!" (exit 11), which misleads the operator. The same is true when no `--net` or `--com` is given and no link is stored. Both cases should be rejected up front as bad usage (exit 2), with a clear message.

Today resolveDeviceOptions only checks that `args.pin.size() > 4` fails. Anything shorter passes through as pinText, and the PIN rule turns a text such as "", "zz" or "-1" into PIN 0. The device then refuses the session, and the tool reports it as a connection failure with exit 11. The tests currently encode exactly that behaviour as pin_empty_rule and pin_non_hex_rule. I want the PIN checked the way the device reads it: 1 to 4 hexadecimal digits, each character tested with isxdigit cast through unsigned char so non-ASCII bytes don't misbehave. Failing this check returns exit 2, and the message quotes the bad value. I prefer a strict check over keeping the silent fallback, because the fallback never helps the operator. The default "9174" still passes, and the help text needs to match the new rule.

The same validation point should handle a missing link. If neither `--net` nor `--com` is given, we fall back to the stored settings only when a link was actually stored, and we say on stderr which one we are using. Otherwise we fail with exit 2. The test table should pin down several things: empty, non-hex and signed PINs all give 2 with no device attempt; the length cases stay at 2; and an empty argument list gives 2. That last case assumes the test environment has no stored link, which probably needs a check.